The show's OpenGL window has no caption, so window lists and tools that rely on window names cannot identify it. Also, when no X display can be opened, the error wrongly says an OpenGL window of a given size failed. The window should carry a clear name, and each failure should get an accurate message.

Right now finishWindow, for the OpenGL driver only, covers the display with the window and handles vsync, but it never sets a caption. The window therefore stays unnamed, which makes it hard to find in window lists or to target from external tools. I'll keep the caption string as a single constant in the anonymous namespace and set it through the device's setWindowCaption, early in finishWindow after the OpenGL check. That way the name is in place before coverDisplay runs. Non-OpenGL drivers still return early, as they do now.

In runShow, every failure of createEngineDevice currently prints the "cannot open a WxH OpenGL window" message, even when the real cause is that no X display is reachable. I'll add a check on platform::primaryScreenSize(): when it comes back empty or false, the program says the X display cannot be opened, and otherwise the existing message stays. The exit code stays at kExitCode either way. A test should confirm that the caption matches after startup, and that each failure case prints its own stderr line. Whether primaryScreenSize really fails cleanly when DISPLAY is unset still needs checking.